The column-settings test for damaged descriptions also checks what gets written to the session's error.log. It expects the words "damaged" and "default", and it deletes the log between its two steps. That ties the test to the exact log wording instead of to what the user gets. I want the test to check only the visible behaviour. A damaged saved description and a malformed unsaved one should each fall back to the default layout, and text that is not a description should leave the control as it was.

Right now the fixture has an ErrorLog() helper that reads demo.path() + "/error.log" through sovrel::test::FileText. The damaged-description test inserts a UA_ColumnSet row whose XML names a column "cGone" and expects getColInfo("Ven_Contact", 1) to return the default. It then looks for "damaged" in the log and removes the file with std::filesystem::remove. Next it expects GetUnSavedColSet on malformed text to return the same default, and it looks for "default" in the fresh log. Only those two log checks depend on the log's wording. The fallback itself is what the test is meant to protect.

I will drop both log searches and rename the test so its name no longer promises anything about the log. The file removal only existed to keep the second search separate from the first, so it goes too. With nothing else reading the log, ErrorLog(), the file_text.h include and the <filesystem> include all become dead in this file, and I will remove them. I considered keeping the helper and loosening the searches, but any substring check still pins the wording, which is the thing I want to stop pinning.

The test still needs to hold three things. The stored damaged description must give back exactly the default that getColInfo(…, 0) returns. The malformed unsaved text must give back the same default. ColumnSetControl must stay unchanged when loaded with text that is not a description. The messaging tests elsewhere are being trimmed along the same lines. They stop looking for the failure reason in error.log but keep checking that the mail password appears in neither the log nor the shown message and that the SMS key is not in the log, so their own ErrorLog stays.